The code that loads a data set into the local database builds its DELETE, INSERT and UPDATE statements by pasting in table and column names exactly as the data set spells them. The general table loader at least checks them against the schema. The settings loader does not check at all, so a stray column surfaces as an obscure database error in the middle of its transaction. Every name that reaches these statements should be one the schema knows, spelled the schema's way. An unknown column should be refused up front with the usual "Coluna desconhecida" message.

Today `loadTable` asks `db::tableColumns` for the table's definitions and treats an empty list as an unknown table. It builds a `QSet` of column names, checks each of `table.columns` against it, and then writes `table.name` and the raw column strings straight into the DELETE and INSERT texts. The check is there, but what goes into the SQL is still the caller's string, not the schema's. `loadSettings` is worse off. It collects every column of the incoming settings row except `ID`, appends `AUTENTICACAO` and `DATA_ATUALIZACAO`, and joins them into either an UPDATE or an INSERT against a hard-coded `PARAMETROS`. Nothing checks those names, so a column the table lacks only shows up when `prepare` fails inside the transaction.

The project now has typed names for this in `db/SchemaNames.h`. `db::TableName::find` gives an optional table name. `column(name)` gives an optional `db::ColumnName`, and `text()` gives the schema's spelling. `db::joinNames` joins a list of them. Other call sites are already moving from upper-casing field names and searching `tableColumns` by hand to `TableName::column`, so the lookup probably handles case itself. I'd rather use that here than keep a second private check based on `QSet`. The point is that the statement text can only be made from values the schema handed out.

So I'll replace the local `join` helper with a small `schemaColumns` function. It turns a `QStringList` into a list of `db::ColumnName`. On the first miss it stops and sets "Coluna desconhecida: %1.%2", using the table's schema text and the offending name. `loadTable` uses it after `TableName::find`, and keeps the "Tabela desconhecida" message built from `table.name` when the table is missing. The timestamp logic stays the same in meaning: look up `DATA_ATUALIZACAO` on the table, and if the table has it and the caller didn't supply it, append it. The containment test now compares `ColumnName`s instead of strings. The DELETE and INSERT take `name->text()` and `joinNames`. The placeholders still come from `marks.join(u',')`, and the per-row binding still goes by `table.columns.size()`.

In `loadSettings` I take the table as `TableName::known(u"PARAMETROS")`, since that table is fixed. I gather the raw names exactly as now, including the two appended ones, and run them through `schemaColumns` before the transaction opens. An unknown column then returns false with a clear message and the database is never touched. For the UPDATE I can write `%2=?` around `joinNames(columns, "=?,")`. That yields `A=?,B=?`, and it is always well formed because the list holds at least `AUTENTICACAO` and `DATA_ATUALIZACAO`. The INSERT keeps one extra placeholder for `ID` and the trailing `"1"` value.

Edge cases worth keeping in mind: a data set whose column names differ from the schema only in case now passes, probably, and is written in the schema's spelling. A settings row with no columns besides `ID` still produces a valid statement. The `ID='1'` literal in the WHERE clause is unchanged. The includes need `db/SchemaNames.h`, and `QSet` may no longer be needed here; that needs a look.

Tests should pin several things. An unknown column for a known table fails with "Coluna desconhecida: TABLE.NAME" and leaves the table's rows untouched. An unknown table still reports "Tabela desconhecida". `DATA_ATUALIZACAO` is stamped only when the schema has it and the data lacks it. Settings load correctly both when the `ID='1'` row exists (UPDATE) and when it doesn't (INSERT). A settings data set carrying a column `PARAMETROS` lacks is refused before any write.